The update archive currently downloads on the GUI thread. While it does, the application freezes behind a "Čekejte prosím..." window that gives no sign of how far the download has got and offers no way to stop it. I want the download to keep the UI responsive, the wait window to show how much has arrived (and the percentage when the size is known), and the user to be able to cancel.

Right now TWaitWindow is a frameless window whose only child is a QLabel panel, styled in pale yellow with the caption text. ShowAndPaint shows the window and forces an immediate paint, because the download that follows blocks the event loop. Once the download moves to a worker thread, that forced paint no longer fits. The caller needs to know when the caption has actually reached the screen before starting work. So ShowAndPaint will take a context object and a continuation. It runs the continuation once the caption has painted, which I detect with an event filter on the caption. If the system never draws the window, a one-second fallback timer runs it instead. The mPainted flag together with runThen makes sure the continuation fires only once. Tying it to the context means it is dropped if the context dies.

The panel becomes a QFrame holding three things: the caption label, a small progress label and a "Zrušit" button. The button's clicked signal is forwarded as CancelRequested, and SetProgress is a slot the download can feed. I want ProgressText to be static and pure, so tests can check the formatting directly. For sizes it uses binary units with a Czech decimal comma, and it adds a percentage clamped to 0–100 when the total is positive. The window should also not keep the app alive if the main window closes mid-download. The updater and its tests need to adapt to the new Panel type and the new accessors. Tests should cover ProgressText for unknown and known totals, cancel during a download, and the continuation running exactly once.